The gate runs its stages strictly one after another. The ast-grep scan is an external process, yet it does not start until the regex rules have finished matching every file. On large file sets this idle wait adds directly to the wall-clock time of each gate run. The AST scan should overlap with the regex pass. Findings and notices must keep their current order: regex, then AST, then checkers. Projects with no AST rule directories should pay no extra cost.

Right now `run_stages_on` calls `scan::scan_regex_rules` over the selected files first. Only afterwards does it call `ast::run_ast_stage(config, ast_targets(mode, selection))` and append that output. The AST stage mostly waits on a separate ast-grep process, so the two could run at once. My plan is to start the AST stage through `std::async` as soon as the file set is known. I let the regex rules run on the current thread and only call `get()` on the future when appending. That keeps the order of findings and notices exactly as it is today. Regex notices still go into `result.notices` before the AST output is appended.

Choosing the launch policy matters. When `config.ast_rule_dirs` is empty there is nothing worth a thread, so I use `std::launch::deferred`, which runs the stage lazily at `get()`. Otherwise I use `std::launch::async`. The lambda captures `config` by reference and copies the `AstTargets`. The targets hold pointers into `selection`, and both outlive the call. If the regex scan throws or the function returns early, the async future's destructor waits for the thread, so nothing runs on past the frame. The AST stage now runs alongside the regex scan, so whatever it touches has to tolerate that. That code probably needs a look for shared mutable state. Tests should pin that the combined output order is unchanged, and that a run without rule directories still behaves correctly.